Sales reports ignore returns. When a customer brings goods back, the daily and monthly sales reports still show the full sale, so the totals overstate what the shop actually took. Returns should count on the day they are entered, not the day of the original sale. Returned goods should come off the row for their barcode when refunded at that row's price. Otherwise they should show as a row of their own with a quantity and subtotal below zero. Purchase reports should stay untouched. Stores from older versions, which have no return tables, should still report exactly as before.

Today the report builder reads one yearly line table per report, sales lines or purchase lines depending on the kind. The generic LinesOfPeriod converts each matching row to a ReportLine through Table::ValuesOf. It keeps a row only when its number starts with the period's date, which it checks with NumberDating::EightDigits, and it returns an empty list when the table does not exist. The yearly return tables are never consulted, so a refund has no effect on any report row or on the total in the status line.

Return numbers such as 202403050001 also begin with an eight-digit date, the day the return was entered. So the same prefix filter dates a return by its own day, which is what I want: a return made on the 7th against a sale of the 5th belongs to the 7th. The reading step needs to be general. I plan to have LinesOfPeriod return the table's own Row type, moving rows out instead of flattening them. That way the return lines keep their barcode, price, quantity and refund as fields I can compare, and the flattening into report values happens afterwards.

For merging I want a function that takes the report kind, the sold lines and the returned lines, and returns the finished Report. I'll call it MergeReportLines and make it testable without a store. I could simply append the returns as negated rows, but then a barcode would appear twice even when the refund matches the sale. Instead, a return at the same price as an existing row reduces that row's quantity and subtotal. A return at a different price, for example goods sold before a price change, or a return whose barcode was not sold in the period, gets its own row after the sold rows. Keeping the price apart keeps 单价 × 数量 = 小计 true on every row. Several returns at one price should collapse into a single row. Prices must be compared as amounts, not text, because "3.50" and "3.5" are the same price. A row that reaches zero, such as a monthly row where everything sold came back, stays in the report showing 0 and 0 rather than vanishing.

Other edge cases need care. A row made only from returns takes its category, brand, name, unit and spec texts from the return line, with the refund shown below zero. Negating a quantity or amount must leave an empty text empty rather than producing "-" or "0", hence a small Negated helper. Purchase reports take no returns at all, since returns are not purchases. A year without return tables yields an empty return list through the existing TableExists check, so older stores report only their sales.

The business chart series change alongside this. A return lowers the takings and gross profit of the bar for its own day and hour, but does not count as a sale. The document query also gains return documents and their lines. Those follow the same dating rule, so I should keep them consistent with the reports.

The tests should pin down several things with pure cases: a same-price return taken off its row; mixed-price returns where "3.50" merges with "3.5" into a separate negative row; a month where goods were only given back; and a purchase report that ignores returns. The total should always equal sales less refunds. Against a real store, I want to check that returns land on their own day and not the sale's day, and that an empty day in between stays at zero. Other things to check: the monthly figure, the order of rows made only from returns, the texts those rows take, and that dropping both return tables leaves the daily and monthly reports unchanged.